Loading libcurl reports failure through a nullable pointer plus an optional string out-parameter, so a caller can skip the reason or check the wrong thing. Make the libcurl loader return the call table or the failure reason as one value, and update the downloader to match.

Today `Downloader::run` declares a `std::string missing`, passes its address to `web::curlCalls`, and checks the returned pointer for null. If it is null, it builds "下载失败:" plus `missing` as the error. The loader underneath, `text::loadCalls`, writes the cached error into `why` only when the caller supplied one. A caller that passes nothing gets a null pointer and no explanation. The `HttpClient::request` path and the deleters use the same pattern. I am moving both `loadCalls` and `curlCalls` to return `text::Result<const CurlCalls*>`, with a `Failure` carrying the error. The success value and the reason then travel together, and the default-argument trap goes away.

In the downloader I keep the rest of the flow the same. I unwrap into a `calls` pointer that stays null on failure, so the existing `easy_init` guard and the error-branch ordering keep working. The message comes from `loaded.message()`. The deleters only run after a successful load, so calling `.value()` there is fine. A test should check that a failed load yields the same message on every call and that the download error carries it.